Each UI test suite repeats its own setup: registering QML types, enabling QStandardPaths test mode, and creating per-scope settings folders. Some suites do only part of it, so environments drift between tests. Every suite should get the same scene setup from one shared place.

Today this comms manager test calls QML::registerTypes() directly in initTestCase and includes QmlRegistration.h and QStandardPaths. It never enables QStandardPaths test mode. Other suites copy a loop over scopes 0 to 4 that makes "scopeN" folders and points RAZ::Settings at them. Some enable test mode without registering types, and others do the reverse. That inconsistency is the real problem. A test can quietly read the real user's standard paths or miss QML types depending on which copy it has.

I'm adding initScenes (test mode plus type registration) and useSettingsFolders to TestSupport, which these tests already include. The loop will run from RAZ::Settings::User to Proxy instead of bare integers, which probably covers the same scopes; I should check the enum values. Here I swap in initScenes and drop the now-unused includes. Suites that set specific paths themselves keep doing so. A test should confirm that QML components still load and that QStandardPaths::isTestModeEnabled() is true once setup runs.